When the program is started with a different scale factor than last time (QT_SCALE_FACTOR or the desktop's scaling), the main window comes back in the wrong place. The saved position is in the old scale's units, so the window lands somewhere else on the screen. The window should reopen on the same spot of its screen as when it was closed. Its size should stay as before, and settings files written by older versions should still load as they do now.

Today TWindowMemory::Save writes width, height, x, y and the maximized flag. RestoreSavedFrame resizes the window, then moves it straight to the stored x and y. Those coordinates are device-independent pixels, so they only mean the same physical spot when the device pixel ratio matches the one in effect when they were written. Start at factor 1 and reopen at 2, and a stored 80,60 is read as 80 logical pixels, twice as far in physical terms. Nothing in the file records which factor the numbers belong to, so the restore can't correct for it.

I'll have Save also store window->devicePixelRatioF() as "scale". On restore, I'll compare it with window->screen()->devicePixelRatio(). If they differ, I convert the point relative to the screen's geometry top-left: offset times keptScale over the current ratio, added back to that corner. I measure from the screen's corner and not from the global origin, since that is how a place on a given screen stays put. I keep the size unscaled on purpose. The window should show as much content as before, not cover the same physical area.

Edge cases: an older file has no "scale", so toDouble gives 0 and I take the point as it is. The same goes for a null screen, and for a ratio equal to the stored one under qFuzzyCompare, to avoid rounding drift. The test should run at factor 2 and check stored scales of 1, 4 and 2, plus a missing scale, against the window's pos(). It should also check that the next close writes the converted place with scale 2.